The active text language is process-wide state, but only the text window tests reset it before and after each test. Any other graphics test that changes or depends on it can leak into, or be hit by, a later test. Every graphics test should start with the default language and leave it restored afterwards.

Today `TextLanguage::current` is static, shared state. Only `TextWindowTest` touches it: it assigns a fresh `TextLanguage()` at the end of its own `SetUp` and again in a `TearDown` override, which then calls `GraphicsTest::TearDown`. Other fixtures derived from `GraphicsTest` get no such reset. A test that switches language probably leaves its choice behind for whatever runs next, so results can depend on test order.

The reset belongs in the shared fixture. `GraphicsTest::SetUp` already establishes the baseline (null backend, empty `MemoryIniFile` config), so I reset the language there. `TearDown` also resets it, after freeing `pZibGraphics` and before `EngineTest::TearDown`, so nothing leaks out of the fixture even toward tests that don't use it. This makes `TextWindowTest`'s own resets redundant: I delete its `TearDown` override, its reset in `SetUp`, and its include of `TextLanguage.h`, which it probably no longer needs. The fixture header comment should say that the default text language is set and put back after the test. A useful test sets a non-default language in one graphics test and checks that the next one sees the default.